The command-line entry point has no way for its caller to supply how pages are produced. Every command runs with whatever it picks up internally. Tests and other front ends (for example a Qt program) need to provide their own page-producing backend and have each command receive it. The exit-code guarantee must still hold: every command ends with one of the three codes, whatever happens inside.

Today Run takes the argument list and the out and err streams and forwards them to the file-local RunCommandLine. Inside a try block, Run catches std::bad_alloc and other std::exception and prints an error line. RunCommandLine parses the arguments, including an optional data directory. It then finds the matching Command by name and builds a CommandContext from the remaining arguments, dataDir, out and err. Nothing in that chain carries a page backend, so a command cannot get one from its caller.

I'll add a PageBackend* parameter to Run and thread it through RunCommandLine into CommandContext as a new last member. It stays a plain pointer rather than an owned object: the caller keeps ownership, and a null pointer is still a possible value. Commands that need a backend will probably have to handle null with one of the normal exit codes. The try/catch in Run stays as it is, so failures inside a backend still map to an exit code. CommandContext's declaration, the header for Run, and every call site of Run (main and the tests) need updating, and those still need a look. Tests should check two things: a supplied backend reaches the command's context, and exceptions thrown from it still produce the error line and an exit code.